After a pupil's answer is marked « Faux », the program gives no help at all. Teachers want to choose, in the preferences, to show the pupil's mistakes and to offer the solution after a chosen number of wrong tries on one exercise. The choice must be saved between sessions, and a missing or damaged saved setting must fall back to the old behaviour, with no help.

This file loads and writes the preference files. Each loader reads the first record through lirePremierEnregistrement and validates it. ReglagesLus, for example, falls back to a default record when the read values are not valid. EcrireFichiersPreferences writes the images, settings and two folder files. The new help settings need the same treatment. I am giving them their own two-byte file, FichierRetours, so the four-byte settings file keeps its exact layout. Widening that record would break the existing size check and the existing files. ChargerFichierRetours fills contexte.retours through RetoursLus. RetoursLus returns the default, with both fields at zero, when the file is missing, has a size other than Taille, or holds values outside range. Out of range means MontrerErreurs above 1 or EssaisAvantSolution above EssaisMax. Zero tries means never offer the solution. The writer appends the two bytes and reuses the same ecrire helper, so the write stays all-or-nothing.

The preferences dialog still needs a page with two check boxes and a spin box. Its load and cancel paths must call the new loader. The header declarations and comment need updating too. A test should check several things. The chosen values produce the bytes 01 04, and the settings file stays unchanged. A one-byte file, a first byte of 2, and a try count of 0x15 each load as zeros. Cancel restores the values from the file.